When the control's window is made small, the Stop and emergency-stop buttons keep their design positions and get cut off at the right edge of the communication frame. The emergency stop is the one button that must always be reachable. The buttons should always stay whole. In a narrow frame they should keep to the frame's right margin and shrink, but never below what their pictures need. The control should also report a real minimum size, so that a host can scroll instead of squeezing it. The demo window should show the run plot below the control without taking that minimum away.

Today `fitCaptions` passes the read-data row and the start row through `fitRow` against the width of their frames. Nothing handles CbStop and cbEstop, so they sit at their design rectangles whatever width FrComm has. When FrComm is narrower than the emergency stop's design right edge, that button simply runs past the frame and is clipped. `fitRow` is the obvious tool, but it is about fitting captions, while these are picture buttons that sit at the right of the frame. So I'm writing a dedicated `fitStopRow`. If the design row fits inside the frame's right margin, it restores the design geometry. Otherwise it scales both widths by the share of room left between the row's left inset and the margin. Each button is clamped to its `minimumSizeHint` width. The emergency stop is anchored to the right margin and Stop is placed a gap to its left.

The left inset comes from PictureRunning's right edge plus a gap, because the running picture and the time show alongside the stop buttons and must not be covered. There are edge cases. When the room is negative the share clamps to zero, so the minimum widths take over. The emergency stop's left never goes under the inset, and Stop's x never goes below zero.

The same inset and minimums give `stopRowMinimumWidth`, which the layout code needs for `minimumControlSize`. That in turn feeds a new `ioctl::minimumSizeHint`. It also needs `RunLogView::rowHeight` made public. The demo then swaps the dock for a splitter inside a scroll area. A test should check that at a narrow FrComm width both buttons lie fully inside the frame and don't overlap, that at wide widths they match their design rectangles, and that the control's minimum width equals twice the stop row's minimum.